Markdown output breaks in two places. An empty line inside a quote is written as a bare line break, so the quote ends there, and the empty last line of a code box in a quote gets the full lead with trailing blanks. Also, a section that does not end with a line break runs into the next one ("x- a"). Empty lines should keep bare quote markers, and every section should start on its own line.

Today `line_break` sets `at_line_start_` and returns only "\n" or "\r\n". A second break in a row therefore writes nothing for the line it ends, and a quoted paragraph with a blank line in it falls out of the quote. The code box end already handles its own case by writing `owed_lead` when the last line is owed its lead. But that lead comes from `Lead::append_to`, which adds the blanks after each ">" and the indent tabs, so the empty line is "> " or "> \t". I want one rule for empty lines: only the quote markers, "> " between them and a bare ">" at the end, with no tabs. I'll add `append_empty_line_to` on `Lead`. `line_break` uses it when `std::exchange(at_line_start_, true)` shows the line was still empty, and the code box's `owed_lead` uses it too. The closing fence keeps the full lead.

For sections, `RenderSectionNoop` writes nothing between sections. I'll replace it with a section render that holds a pointer to `at_line_start_`. In `between_end` it writes '\n' only if the line start was already taken. Then a section that ends with a break adds nothing more. The header, the factory's return type and the existing code-box expectations need updating. Tests should cover nested quotes with an empty CRLF line, an indent inside a quote, and sections with and without a closing break, including an empty section.